Stereo decoding runs the synthesis filterbank once per channel per time slot, so each window vector is loaded twice per slot. Two-channel output should have a combined path, SynthesizeStereo, that gives exactly the same samples as calling Synthesize for channel 0 and then channel 1, only faster. The Layer II and Layer III decoders should use it. While that work reorganises the synthesis code, the Layer III hybrid filterbank file should be tidied too. Its per-granule body currently sits ahead of the kernels it calls and depends on forward declarations, so it reads out of order. Decoded output must stay unchanged.

In this file, ProcessBody handles one granule of the Layer III hybrid filterbank. It runs alias reduction across the long-subband boundaries that hold values, then calls Long or Short for each subband with values, picking the window from window or oddWindow and the block type. Subbands without values only release and clear their overlap. At present ProcessBody comes right after the Vec2 typedef, ahead of the IMDCT kernels, so Long and Short need TONEHALL_INLINE forward declarations above it. A reader meets the granule logic before the 36-point and short-block transforms it depends on. ProcessGeneric and the other dispatched build then follow.

The main work is elsewhere. In synthesis, the one-channel step body splits into a DCT-into-history part and a templated window part that can accumulate more than one channel, so each window vector is loaded once for both channels. SynthesizeStereo is exposed with the same contract as two Synthesize calls, and both layer decoders switch to it. The state comment moves from about 52 KB to about 60 KB. I have not traced where that growth comes from, so that still needs a look. This file gets the matching tidy-up so both filterbank files read the same way: helpers first, then the body, then the builds.

I am moving ProcessBody below Short and deleting the two forward declarations, not keeping them and adding more commentary. The declarations exist only because of the ordering. Removing them means there is one signature to keep in step instead of two, and nothing is left stale if Long or Short change shape. I am also putting a short comment above ProcessGeneric saying these are the filterbank's two builds and pointing to CpuDispatch.h. That way the pairing of generic and dispatched kernels is explained where it starts. I am not splitting ProcessBody any further. It is already the single body shared by both builds, and splitting it would not serve the stereo goal.

The body of ProcessBody must move word for word. Its behaviour has a few edges. The aliasBoundaries clamp uses min of longSubbands and subbands + 1, minus one. subbands is raised afterwards so that a subband which only receives butterfly output still gets transformed. Mixed blocks use window type 0 for the two lowest subbands. Subbands from subbands up to 32 just release their overlap. None of this may change. Because everything stays TONEHALL_INLINE inside the anonymous namespace, reordering alone should not change what each build inlines. I should still confirm that both builds compile without warnings now that the declarations are gone.

Other things to check: every caller that used Synthesize in pairs for two channels should now use SynthesizeStereo. The header comment now offers it alongside the pair. Synthesize itself stays for callers that step one channel at a time. SynthesizeStereo has to advance bytesDone by the same total as the two calls did, and it has to leave synthesisOffset and the history exactly as the two calls would.

Tests should show that output does not change. For the filterbank, the tests should decode streams with long blocks, short blocks, mixed blocks, and granules where subbands is small enough that the alias boundaries extend it, then compare against the current output bit for bit under both builds. For synthesis, a test should feed random subband samples through SynthesizeStereo and through Synthesize on channel 0 then channel 1, using separate states. It should require identical bytes, the same clipped count and the same bytesDone over many steps, so that the history wraps.